Walking a window with Tab and Shift+Tab must never change what the window holds. Today, in the draw-entry window, tabbing onto a box that already holds a number clears it, so passing over the boxes to reach a button loses typed work. The keyboard test only checks that the Tab round visits every control once and returns. It cannot catch this. The test should also require that, in every window of Bolv and in cruciverba's window, a Tab round and a Shift+Tab round leave every value as it was. When they do not, it should report which values changed.

The keyboard test today drives each window through `giro`, which sends Tab or Backtab to the focus widget and records where the focus lands. `tabulazione` then judges that list as a round. Nothing looks at what the controls hold. The keys are also sent back to back with no chance for the event loop to run between them. Any work a control defers to the next loop pass after gaining focus, such as a `QTimer::singleShot(0, …)`, never runs inside the round. It only runs later, when nobody is checking.

That is how the clearing in the draw-entry window went unseen. Its FocusIn filter schedules a zero-delay call that deletes the selected text of a box that was tabbed into. So I add a `processEvents` after every key in `giro`, the way the user's own keys would let the loop turn. Without it, a check on values would pass for the wrong reason. The filter in that window also has to change so focus selects the text instead of deleting it. That fix lives in the other file, with its own test.

For the check, I take a snapshot of every child control's value before the rounds and another after, then compare them. I read each control the way a user reads it: the text of line edits, combo boxes and text edits; the checked state of checkable buttons; slider values; and the full cell text of item views' models. Plain buttons have no value. I skip scroll bars on purpose, because Tab into a grid may legitimately scroll it, and a scroll bar only shows where the view is. Comparing only line edits would be simpler, but a focus handler could just as well touch a combo box or a grid, and the check should be general. Both snapshots come from `findChildren`, so the order matches and I can compare them position by position. The failure message lists each changed pair, cut to 120 characters so a full grid does not flood the output.

An empty box cannot show that it was cleared. So before the first snapshot I put "12" into every line edit the user can type in that holds no digit. I skip boxes that are hidden, disabled or read-only, since the user cannot reach them. A date box still showing its word has no digit, so it gets a number too. That is what I want, since then it is tested like a typed-in box.

In `finestre` the command the test clicks may start a long computation with a wait window. On the offscreen platform the activation probably stays with that wait window after it closes, so Tab would go nowhere useful. Before taking the snapshot I let pending events run. I wait until `Lavorolungo::corrente()` reports nothing running, then reactivate the window and wait for `isActiveWindow`. Cruciverba gets the same fill, snapshot and comparison around its round. Its window is already active at that point.

The test should pin down that, after both the Tab round and the Shift+Tab round, every value read is identical to the one read before. That includes number boxes in the draw-entry window that held digits. The header comment should say this too.